When a table server's lobby hands a player over to the game, it needs to pass an address that includes a port, such as a loopback address with a port or a bracketed IPv6 address with a port. It also needs to say that this seated player may start the next game without being the host. Joining should accept host:port forms, both through `--join` and positionally. A new `--may-start` switch should carry that permission. An address that will not parse, or a port that is out of range, should fail straight away with the usage and exit code 2, not later when connecting.

Today `CommandLine::parse` turns the arguments into a `LaunchRequest` with an action, params, an exit code and output. The test only checks that a Play request carries the name, address and mode through as params. The table server's handover needs two more things. The first is a join address with a port: `127.0.0.1:7781`, `[::1]:7781` or `example.org:7790`. The second is a way to tell the round flow that this seat may start games between games. Elsewhere that permission is read through `setMayStart` and `mayStartWithoutHosting`. The command line is where the permission has to enter, so the request gains a `mayStart` field. It is true exactly when `--may-start` is among the arguments.

I keep the address as one string in params, unchanged, instead of splitting host and port into separate fields. The later join path can parse it, and the positional form keeps working unchanged. I still validate the address at parse time. The port check would sit in the parser, presumably with an upper bound. A port such as 70000 or an unclosed bracket then becomes an ordinary command-line mistake, with a message quoting the bad value or calling it "not an address", the usage, and exit 2. Otherwise it would surface later as a vague connection failure. Validation applies only in join mode. In hosting mode ("true") the address is ignored, so `h:0` must pass through unchanged and must not be rejected.

`--may-start` is a plain switch. Given a value, as in `--may-start=yes`, it should be treated like an unknown option: usage on standard error, exit 2. It can be combined with `--join`, and ordering before `--join` must work.

The test rows should cover several cases. Joining with an IPv4 port under `--may-start` should succeed, and so should bracketed v6 and a positional join with a port. Hosting with a port-like address must still succeed. On the failure side, an out-of-range port, a malformed bracket in a positional join, and a flag given a value must each fail. For every Play case the test should compare `mayStart` against whether `--may-start` was passed, so that a join without the switch is pinned as not allowed to start.